The rule for the end of the image a run works to (even, never below 0, capped) lives only inside the frame's construction. Now that enrichment runs before collection, code outside the frame needs the same end without building a frame. It should get that end from the same rule, so the two cannot drift apart.

Today MakeRunFrame copies the image and then adjusts frame.image.imageEnd through a reference. A negative end becomes 0, and the end is rounded up to even using 64-bit arithmetic and capped at INT32_MAX - 1. The frame's flash size is then computed from that value. The header says the definitions are now complete before collection, so the enrich steps probably need the run's image end ahead of any frame. Copying the expression there would let the two rules drift, so I am moving it into a free function, RunImageEnd, declared in the header next to RunFrame. MakeRunFrame then assigns its result to both the frame's imageEnd and a local end used by RunFlashSize.

Edge cases to keep: negative input gives 0, and odd input rounds up. The 64-bit add stops INT32_MAX from overflowing, and the cap stays at INT32_MAX - 1, which is even. Tests should check -1, 0, an odd value, an even value and INT32_MAX. They should also confirm that MakeRunFrame's imageEnd equals RunImageEnd of its input. Callers in the enrich code still need a look.